Operators of the attachment daemon have no view into its database connection pool when the store is Postgres. They cannot see how many connections are in use or idle, how many were opened, how many attempts failed, or how many broken ones were thrown away, for example after a database restart. These figures should appear with the server's other metrics so pool trouble can be spotted and alerted on.

Today PostgresStore keeps an idle vector under m_mutex and records nothing else. TakeIdle pops idle connections and silently PQfinishes any that fail PQconsumeInput or are no longer CONNECTION_OK. Take makes a new connection and prints to stderr when it cannot reach the database. GiveBack either keeps the connection or finishes it. A Lease destructor simply hands its connection back. I'll add atomic counters and a Figures() override that the metrics exposition can read. In-use gets counted in the Lease constructor when a connection is present and decremented in the destructor before GiveBack. Made and failed are counted in Take. Dropped counts connections found broken in TakeIdle, and also those in GiveBack that are finished and whose status is not CONNECTION_OK. Healthy connections finished in GiveBack don't count as dropped.

The idle count is read under the lock, so m_mutex has to become mutable for a const Figures. The move constructor still needs a look: it must null the source's m_connection so in-use isn't decremented twice. Tests should pin that in-use returns to zero after leases end, including moved leases, and that failed and dropped rise on a bad connect string or a database restart.